Running clang-format over this test file makes a mess of the table-driven tests. The case tables use designated initializers that are laid out by hand, one case per line or wrapped at a chosen field, so each table reads like a grid of inputs, expectations and the reason for each case. The formatter reflows these entries and breaks that alignment, which makes the cases hard to scan and produces noisy diffs on unrelated edits. I want the case tables to keep their hand layout while the rest of the file stays under normal formatting.

The file holds several table-driven tests: ClampedFontSize, ChooseRenderQuality, ComputeMargins and ChooseColumns. Each one declares a local Case struct and then a `const Case cases[]` array of designated-initializer entries. A range-for loop feeds each entry to the function under test and streams `c.catches` into the EXPECT_EQ failure message. The entries are arranged by hand. Short ones sit on a single line. The longer ComputeMargins and ChooseColumns entries wrap before `.catches`, or before `.expected` in the top-space cases, so the reason text lands on its own continuation line.

The trouble is that clang-format has its own idea of how braced initializer lists should be packed. It will probably rejoin or rebreak those entries by column limit rather than by meaning. The single-line font-size and render-quality cases run past a typical limit and would be split at arbitrary fields. The hand-chosen wraps in the margin cases would move around. Either way the tables stop reading as one case per row, and every reformat churns lines that carry no real change.

I could loosen the project-wide style, for example by raising the column limit or changing brace-list options. That would change formatting in every other file to solve a problem local to these tables. I could also reshape the tables so the formatter leaves them alone, perhaps with trailing commas or by dropping the designated names. But the names are what make each row self-describing, and I don't want to give them up. The narrowest fix is to fence each table with `// clang-format off` before the `const Case cases[] = {` line and `// clang-format on` after its closing `};`. That way only the literal data is exempt.

I keep the struct definitions and the loops outside the fences, so they stay formatted normally. I put the `off` comment just after the struct's closing brace and the `on` comment just before the `for`. Each pair has to be balanced: a forgotten `on` would silently turn off formatting for the rest of the file. So I check all four tables and add no fence anywhere else. The comments sit at the same indentation as the array declaration so they read naturally inside the test bodies. Other tables elsewhere in the project may need the same treatment, which I'll look for separately.

No behaviour changes, so nothing new needs pinning in a test. The existing expectations, such as 8 rising to 12 and 90 falling to 72, or engine 1 never smoothing, must still compile and pass unchanged. The practical check is that running clang-format on the file leaves the tables byte-for-byte intact while still tidying the surrounding code.